The command-line `export FILE` writes the report's data rows as .xls, .ods or semicolon-separated .txt, and refuses a .csv name as a type it cannot write. None of these suit a program or script that wants to read the results. I want `export data.csv` to write a tidy CSV: one row per result, with the meter's serial number, object, meter name, own name, date and time, pH and temperature. It should be UTF-8 without a BOM and use standard quoting. Numbers should come in their shortest exact form, and dates should be ISO. The default is a comma separator with a decimal point. Users can pass `--decimal ,` (the separator then becomes a semicolon) or `--separator` (including `tab`). Combinations that cannot be read back must be refused.

Today the headless report chooses the output from the file's extension. A .csv name falls through to the "type it cannot write" path and the command returns 1, which this test pins with `export data.csv`. The .txt export is semicolon-separated, but it follows the report's layout. It is not one record per measurement with typed columns, so Python's csv module or a spreadsheet import cannot take it as data. What is missing is a machine-readable form: one row per result, each column holding a single type.

I am adding a tidy CSV writer instead of loosening the semicolon text export, because the two aim at different readers. The new writer can still reuse pieces that already exist. `cleanNumber` turns a double that came from a 32-bit column into its shortest decimal, and it moves out of the anonymous namespace so the CSV code can use it. The same goes for `looksLikeFormula`, so text that begins with "=", "@" or "-" gets the same guard that spreadsheets need. A plain number like "-5" stays a number. The meter's serial number comes from the device table through `locateDevice` and SERIAL_NO. The temperature scale follows the window, as the other exports do.

The options need careful rules. With no options the file uses a comma separator and a decimal point. With `--decimal ,` the separator defaults to a semicolon so the two cannot clash, and `--separator=tab` gives a tab. Some combinations must fail with exit code 1 and a message on stderr: a separator for a file that is not .csv, the same character as both separator and decimal mark, and a separator longer than one character. Fields need care too. A field that holds the separator, a quote or a line break is quoted with doubled quotes. A semicolon inside text is left unquoted when the separator is a comma. Numbers never use an exponent, and a missing value is an empty field. There is no BOM, because a BOM would end up in the first header name for many readers.

Other things change with it. The help text lists .csv and explains the new options. Option parsing takes the CSV choices right after the common options. The failure example in this test needs a new unsupported type, and .docx fits.

The test should pin the result from the reader's side rather than byte for byte. Before exporting, I set a SERIAL_NO so the serial column has a known value. A small Python script reads the file with the matching delimiter and parses the object as int, the time with `fromisoformat` and the numbers as floats. It then compares the output against the expected four rows for RIVER and WELL. The rows include an own name with quotes, a semicolon and Polish letters, and values like 6.75 and 6.52 that must come out clean. The script runs for three cases: the default, the decimal comma, and the tab separator. A separate check confirms that the file does not start with a BOM.

LibreOffice's CSV import should also see the right types: strings in the header, then string, float, string, string, date, float, float in each of the four data rows. I read these back from the converted .fods. Finally, each of the three refused option sets must return 1 with a non-empty error.